The S3 client and the meta operations each carry their own copies of host concerns: how to read the host name, which trust store to use, the current time, and how to sleep between retries. Each has its own option fields and its own fallbacks, and two separate gethostname helpers exist. Tests override these piece by piece, differently in each place. I want host name, clock, sleep and trust-store lookup to come from one shared environment abstraction that both components accept. Production should keep today's OS behaviour, and tests should substitute a single fake.

Today ClientOptions in the S3 client has separate hostname, now, sleep and trust_store_path members. GetS3Client fills each one with a default when it is unset: OsHostname wraps gethostname, now uses system_clock, and sleep uses this_thread::sleep_for. A missing trust_store_path falls back to configure::TrustStorePath(). MetaOpsOptions repeats the pattern with its own optional hostname and trust_store and its own Hostname() helper. So there are two gethostname wrappers with different buffer sizes, and two ways of spelling "use the configured trust store". The tests in this S3 test file set o.sleep, o.hostname and o.trust_store_path directly.

I plan to give both option structs a single env pointer to an Env. GetS3Client substitutes Env::Default() when the pointer is null, and all call sites go through env->SleepFor, Now, Hostname and TrustStorePath. One fake can then cover the whole surface in tests. Adding the missing fields to MetaOpsOptions would keep the duplication and leave callers wiring the same four things twice. I keep error_occur as its own option because it is an S3 reporting hook, not an environment concern. MetaClient's default trust_store argument should also route through Env::Default() so nothing calls configure::TrustStorePath directly.

One edge case is lifetime. The options hold a raw pointer, so the fake must outlive the client. In TestOptions the FakeEnv is a member, and the constructor's lambdas capture this. The standalone test therefore declares its env next to the options, and the meta test's main uses a static one. The backoff value is still computed in milliseconds, while the fake's sleep_for receives nanoseconds, so the retry counter must still count sleeps correctly. MetaOps code that assumed a fallback when no env was set now dereferences env, so whoever builds MetaOpsOptions without an env probably needs a default, which still needs a look.

The tests should keep pinning down the same behaviours through the fake. Retries must still count backoff sleeps. The fake host name must reach the multipart init. A failing hostname must be a failed start before any request is sent. The env's trust store must drive TLS verification. Unusable stores must still produce the "net.crt err" log line. A case that swaps in a whole failing env should show that nothing is sent.